This is a formatting cleanup in the file. There is a stray double blank line between `write_lines` and the comment before `pick_items`. The continuation lines of the `DYNTEN` call in `dynamic_tension` are indented one column off from the other arguments. The aim is a consistent layout so that later diffs in this area stay clean, with no change in behaviour.

Two spots break the file's layout. After `write_lines` there are two empty lines before the comment "The long-term items of a command…". In `dynamic_tension`, the call `transient_services().DYNTEN(line, "MAX", …)` wraps onto two continuation lines. Those lines, starting with `false, DURATION` and `StridedView2<float>(tseg.data(), …)`, are indented one space deeper than the column the rest of the call lines up to. Neither affects the build or behaviour. They are only noise and would show up as spurious churn when someone touches these lines for real work.

I'll remove one of the blank lines and shift the two continuation lines left by one space. No tokens change: the arguments, their order, and the `st < 0` check after the call all stay as they are. I could run a formatter over the whole file instead, but that could reflow unrelated lines, so I'm limiting this to these two places. Nothing else needs to change. The only check is that it compiles and that existing tests still pass unchanged.